The API client now needs many more queries, such as CNC info, axes, compile info, I/O, machining info and work orders. Each one has to read a record with dozens of fields out of a JSON reply. Doing this today means building every bracketed path by hand and checking every read on its own. That is verbose, easy to get wrong, and can leave a record half-filled when one field is missing. A record should be read either completely or reported as failed. Work-order code also needs a shared way to check decimal integer text, meaning an optional sign and digits only, without each caller writing its own parser.

TAPIJSONReply already has typed reads that take a path string and an output, and return bool. There are ReadString, ReadInteger, ReadCardinal, ReadInt64, ReadDouble and ReadBoolean, plus ReadDoubleArray, ReadByteArray and ReadArray. APIJSONIndexPath covers indexed paths such as ["res"]["files"][3]. Nothing covers the common case, which is many keys under one fixed prefix like ["res"]["spindle"]. Every Get method in the client would have to concatenate the prefix, quote the key, call the reader and chain the results. With the large set of new Get and Cmd entries, that boilerplate and the mistakes that come with it multiply.

I'll add a small reader object bound to a reply and a prefix, which defaults to ["res"]. It keeps a sticky FOk flag. Once a read fails, every later read is a no-op that returns false, so a caller can write a flat run of field reads and check Ok() once at the end. I prefer this to a helper that returns an optional per field, because the record stays all or nothing without nested ifs. The typed methods share one member-pointer template over the existing TAPIJSONReply readers. Array reads and the element count need their own code because their signatures differ. Under(Group) switches to a nested object. It truncates FPrefix back to the stored base length and then appends ["Group"], so groups never stack, and an empty group returns to the base. FBaseLength is initialised from FPrefix.size(), so FPrefix must be declared before it. I keep that member order on purpose. PathOf builds into a member FPath and returns a string_view into it. That view is only valid until the next PathOf call, which is fine because each read uses it immediately.

For integer text I'll expose a static ParseInteger on TAPIJSONReply that forwards to the existing ParseDecimalInteger. Work-order setters that accept numeric text can then reject non-numbers before sending.

Tests should cover a complete record giving Ok true with every value filled, and a missing or mistyped middle field making Ok false and leaving later fields untouched. Under should be checked by switching between two groups and back to the empty group. Count should report the array size and fail on a non-array. ParseInteger should accept a sign and reject empty text and trailing characters.